A generated dir2dat (a DAT built from the scanned files) always writes a SHA-256 for a ROM whenever the image carries one. The only digest the caller can turn on or off is MD5. Users want SHA-256 to be optional in the same way, so they can produce leaner DATs or DATs that older tools accept. Each ROM should always have size, CRC-32 and SHA-1, with SHA-256 and MD5 each written only when asked for.

Right now `rom_of` sets `dat_has_sha256` and copies the digest whenever `form.sha256` is non-null. MD5 is already behind a `with_md5` flag, and SHA-1 is copied whenever the form has one. So a caller of `build_dir2dat` has no way to leave SHA-256 out. The header comment describes this vaguely as "the digests taken". I want SHA-256 to behave like MD5. I'm adding a `with_sha256` parameter that is passed from `build_dir2dat` down to `rom_of`, and testing it together with the null check. That way a missing digest is still skipped even when the flag is on. I could have replaced the two flags with a bitmask of digests. Two plain bools match the style that already exists and keep the change small.

The signature change to `build_dir2dat` spreads outward. The declaration and its comment must now say SHA-1 always, SHA-256 when `with_sha256`, MD5 when `with_md5`. Every caller probably needs a new argument, most likely fed from a command-line option that still needs a look. The parameter order matters: both bools sit side by side, so an accidental swap would compile without complaint. Tests should cover three things. A ROM built with the flag off has no `dat_has_sha256` bit and its SHA-256 bytes stay zeroed. With the flag on, the digest is copied. With the flag on but no SHA-256 in the form, the bit is still left unset. MD5 behaviour should stay the same in each case.